When a form's close-request handler or a button's click handler throws, the exception currently propagates straight through Qt's event loop. Qt does not support that, and it warns. Start-up should still see the exception, though. A library exception should show the usual error box and the program should end with 0, while a foreign exception should propagate out of start-up. Qt should print no warnings in either case.

Right now the closeEvent override and the QPushButton::clicked connection in TButton call OnCloseRequest and OnClick directly from inside Qt's dispatch. A throwing handler therefore unwinds through QApplication::exec. Qt does not support that, and it complains about it. The tool's own handlers catch what they raise, but start-up presumably expects exceptions to come out of Run. Catching at each call site would hide those exceptions. So I'll route every handler through a single TApplication::HandleEvent. It runs the handler, and if the handler throws it stores the first exception_ptr in FEscaped and calls QCoreApplication::exit(0). Later exceptions are dropped. After exec returns, Run rethrows the stored exception and clears it with std::exchange, so a later Run starts clean. Start-up's existing handling then decides whether to show a box or let the exception through.

One edge case is a handler called directly while no event loop is running. QThread's loopLevel is 0 then, and there is no loop to end, so the exception should simply propagate to the caller. The header needs <exception>, the new member and the declaration. This file needs <QThread> and <utility>. A test should click the check button with a replaced OnClick inside WinMain. EConvertError should give one box with the message text, caption "KX7_Cal" and type 0x10, and return 0. std::runtime_error should escape with no box. Both cases should leave no toolkit warnings.